When a transcode copies the video stream, the key-frame read starts only after the probe and settings are done, so the request waits for the two one after the other. The key frames should be read alongside the probe, and a read nobody needs should end early rather than run to its timeout.

KeyFrames runs ffprobe over every packet of the first video stream, with only limits().key_frames as its timeout. No caller can end it early. In PostTranscodes the read happens inside plan_segments, after Mediainfo and transcode_settings, so a copied stream pays for the probe and then the key-frame scan in sequence. To overlap them, I start the read on a jthread before the probe. That read has to be cancellable, because a request can turn out not to copy, or have no settings or no probe. In those cases the scan is wasted work. lib::proc::RunOptions already has a stop member, so KeyFrames takes a std::stop_token and moves it into o.stop. This is less work than adding a separate kill path.

The token defaults to empty, so existing callers keep their behaviour, and the header comment says that a stop ends the read with an error. A stopped result must never reach planning. PostTranscodes checks stop_requested and passes nullopt in that case. plan_segments then reads the key frames itself when needed. Tests should pin down three things: a stop during the run returns an error, the default token runs to completion, and the copy path uses the keys that were read beside the probe.